Two drive-parameter behaviours have no test. When write all sends a record and gets no reply, the tool should send that same write again, with the same register and value, before moving on. When the user presses "modify" and then "read" in the input box within one send tick, the read should go out first and the modify after it. Without tests, either behaviour could break without anyone noticing. Both matter on a noisy line or with quick user input, so both should be checked.

Today failedRecordsAreAskedAgain does the whole lossy run inline. It sets the simulator's LineFaults to drop every reply, starts ReadAll, waits until at least three requests have gone out, clears the faults, waits for six, clicks ReadAll again to cancel, waits for Idle(), and then collects Requests(*rig_.sim). I want the same run for WriteAll. Copying that block would leave two copies that drift apart, so I'll move it into a private helper that takes the button and fills a vector of requests. Each test then checks its own expectations.

The helper returns its result through an out-parameter instead of a return value. The QTRY_VERIFY_WITH_TIMEOUT macros leave the enclosing function with a bare return when they fail, so the helper has to return void. That also means a failure inside the helper only ends the helper, not the test. Each caller therefore checks QTest::currentTestFailed() and returns at once. Otherwise it would index seen[0] or seen[2] on a vector that may be too short. The read test still declares its own drop LineFaults after the call because it uses that later for the checked case, so only the run itself moves out.

For write all, the assertions are these. The first request uses function "06". The second and third requests equal the first exactly, so the same register and the same value are rewritten while no reply arrives. Somewhere in the run a request goes to a different register, which shows the run does move on once replies return. Comparing whole Request values with QCOMPARE needs an equality operator on Request that QTest can use. I need to check it exists in the test support and that a failure message will still be readable.

The second test is about ordering. Pending actions go out on the UpcSend tick. To get both pending within one tick, I stop that timer and start it again myself. That is why the file will need QTimer. With the timer stopped, I select F113's MODIFY cell and open the input box through DBGrid1CellClick. I type 12.5 and click Button1 and then Button4. Form1->ReadPending and Form1->ModifyPending should both be set before anything is sent, and checking that first keeps the test from passing by accident. Then I clear the received frames, start the timer, and wait for Idle().

The test pins that exactly two requests go out. The first uses function "03". The second is Request{"06", 0x010D, 1250}, which is F113's register with 12.5 probably scaled by a hundred. Checking the exact count catches a duplicate send as well as a wrong order. At the end I click Button3, probably to close the input box so the next test starts clean. Both new tests use DialogRecorder, so a warning that pops up can't block the run.

Edge cases: the thresholds of three and six requests depend on the request rate, and they are bounded by kReplyMs as the existing test already is. The write test can't assume where the different register first appears, only that one does, so it uses any_of rather than a fixed index. If write all currently skips a failed record, the equality checks on seen[1] and seen[2] will show it directly.